When an archive is built with several worker processes and one piece of a file fails (for example, the file shrinks while it is being read), the other pieces of that file still end up in the archive. Extraction then yields a truncated or partial file that looks valid. A file should be all in or all out: any file with a failed piece must be left out of the archive and of every part archive, with a clear error naming it. Entries that were already in the archive before the run must stay untouched.

Each child writes one entry per piece it compressed and none for a piece that failed. The parent now records which file each slot is working on and whether each job succeeded. After all children stop, it knows for every slot which written entries belong to failed files. What it lacks is a way to take specific entries out of an existing archive file. Slot 1 writes straight into the real archive after its old end, `size_before_`, and the other slots write into part files starting at offset 0.

I plan to compact the file in place with `drop_entries(path, start, keep)`, and not re-run compression. It walks entry headers from `start` and keeps or removes each entry according to the matching `keep` flag. The count must match exactly. An archive with more entries than flags, or fewer, is an error: "cannot take entries out of <path>". Nothing before `start` may move. That is what keeps the old archive contents intact.

The hard edge case is solid runs. An entry that continues a model depends on the entries before it in the run. So removing the first or a middle entry of a run, while a later entry of that run is kept, has to be refused with a message saying a later entry depends on them. Removing the tail of a run is fine, and so is removing a whole run. An entry that starts a fresh model needs nothing before it. Every refusal has to happen before any byte moves, so the whole plan should be checked first and only then written.

The tests should pin these points. Dropping the unkept entries after a prefix leaves exactly the prefix plus the kept entries. Keeping everything is a no-op. Both kinds of count mismatch fail, print the error and leave the file byte-for-byte unchanged. For solid data, built with `make_entry` where the extra flags probably mark solid and fresh-model entries, three cuts that break a continuing run must fail and leave the file unchanged. Cutting the last entry of a run must succeed, and so must cutting a whole run ahead of a fresh one.